The message-handling logic is tangled into the GUI layer. The messages widget and the messages model both reach straight into the journals manager, the tasks manager and the security daemon IPC to delete, pause and unpause messages and to write journal entries. Because of this, the message actions can't be reused or tested without the whole Qt widget and SQL journal stack. The journals manager should be usable through a plain, platform-level journal abstraction, so that message actions can record entries without depending on the concrete journal class or its status enum type.

Right now CJournalsManager is a QObject singleton. The widget calls it directly from deleteMessages via CJournalsManager::instance() to record addActionWithMessages, and the model pulls in journals, tasks and IPC headers for pause and unpause. I'm moving that behaviour into a separate actions object that the widget reaches through context->actions. That object still has to write journal entries, but I don't want it to include the SQL-backed manager. So the manager should also derive from a small journal interface in platform/cjournal.h. The entry points it needs are addOutputMessage, addInputMessageStatus, the id-based addOutputMessageStatus, addUserAction, addActionWithMessages and addUserActionMessagePause, and each gets marked override.

The interface is meant to sit below the messages layer. For that reason it should probably not depend on CMessageStatusModel, so the status travels as an int. The implementations convert it back with CMessageStatusModel::Status(status) where updateStatuses needs the enum, or pass it straight to statusName. The list-based addOutputMessageStatus and addTransitMessageStatus stay on the enum, because nothing behind the interface calls them. MessageDirType also has to be visible at the interface level, so its header moves from messages/ to core/, and every other includer of the old path needs updating.

There are edge cases. An int that doesn't match any enumerator would now pass the type check, so callers must keep passing real enum values. The status names written to the journal must not change. The inheritance order, with QObject first, matters for moc. Tests should check that calling through a CJournal pointer writes the same rows and status names as the direct calls did. They should also check that deleting, pausing and unpausing through the actions object produces the same journal entries as before.